When a checksum list passed to -C contains a line longer than list lines may be, the tool's behaviour is not pinned down, even when that line looks like a valid checksum line. It should report the line as improperly formatted, count it in the -w warning, and check the remaining lines normally. One oversized line must not hide or disturb the entries after it.

Line reading for checksum lists is being unified. The sidecar lookup kept its own ForEachLine helper, which reads in 64 KiB chunks, skips any line longer than MaxListLineLength, and never hands it to the caller. That helper is going away in favour of the shared list reader. Once both callers share that reader, overlong-line handling is decided in one place. For -C, though, the right result is not a silent skip. The user should hear about the line as an improperly formatted SHA256 checksum line, the same way HugeSingleLine is already reported. The next line must then be read from its start, not from the leftover tail of the long one.

The test I want uses a name of 96 KiB, so the line crosses a 64 KiB chunk boundary. Everything else on the line is a valid digest and two spaces, which proves that length alone decides the rejection. A second, ordinary line for abc.txt follows it. With -w, the run should exit 0, print only "abc.txt: OK", and write exactly two stderr lines: the line 1 complaint and the "1 line is improperly formatted" warning. I compare stderr exactly, not with contains, so no extra message slips in.